When a document has a paragraph longer than what is styled in one go, the sliced background styling gets stuck on that paragraph. It restyles it again and again, so the text after it stays unstyled. Sliced styling should always reach the end and match line-by-line styling.

In processEditing, the edited range is widened by 2 characters on each side before paragraphRangeForRange picks the lines to style. That widening is right for a character edit, because a change can alter how neighbouring lines read. A slice, though, is a pass over attributes alone, and it gets widened the same way. Its start reaches back into the paragraph before it. If that paragraph is longer than StyledAtOnce, the lines exceed StyledAtOnce and are sliced again. So each slice styles that long paragraph anew and probably never gets past it.

I will make the reach depend on editedMask: 2 when EditedCharacters is set, 0 otherwise. Character edits keep their neighbour reach, and a slice styles only its own lines. A test should cover a single line of StyledAtOnce brackets followed by a heading, and a long word line followed by many bold lines. After running slices, unstyledRange should be empty, and the styles should equal line-by-line styling. The line-by-line storage also needs runSlices, because its later lines reach back into the long one.